The view-matcher tests spell out the view grid's geometry as bare numbers: 25 rows, 18 columns, and a data column of 18 inside each rotated-grid slot row. When those literals are scattered through the assertions, a reader cannot tell a column count apart from a column offset. The expectations also quietly drift from the library's own layout description. The tests should state the geometry in the library's terms so they stay readable and consistent with the shared layout.

Two tests in this file hardcode the grid shape. The grid-cost test fills the probe with `18 * c.fullRows + c.extraCells` bytes. It then loops `r < 25` and writes 18 bytes starting at column 18 of `grids.slots[3][r]`. The band test loops rows to 25 and columns to 18 to blank cells outside rows 9 to 14. Two different "18"s are in play: the grid width and the offset of the real data inside a rotated slot row, which has margins on both sides. I'm replacing them with `kViewGridWidth`, `kViewGridHeight` and `kRotatedSlotDataColumn`. The rotated-grids, enrollment and pairing tests and the two source files with local `kRows`/`kColumns`/`kEmpty` already switch to these shared names, so this file should match them. That is better than adding another local alias.

I keep the values that are facts of the test cases themselves: rows 9 and 14 of the band, the `59 - candidateValue` flip, and slot index 3. Those describe the scenario, not the layout. The comment about six rows times 17 pairs being fewer than 106 stays as prose. Behaviour must not change, so every expected cost, cell count and zero score has to hold exactly as before. If the named constants are defined with the values the literals imply, this is a pure rename. Existing assertions then pin it, and there is no new test to add.